Users who lack edit rights can still press the journal's "Clear" button and wipe the device journal. Like the Save, Reset and Delete buttons on the settings pages, this action should be unavailable to read-only users, because it changes data on the device.

The journal widget builds three buttons: read all, save to file and clear. Only clear changes anything on the device. Reading and saving to a local file are harmless for a viewer, so the rule should cover clear and nothing else. Other pages are getting the same treatment, with save, reset, delete, test SMS and set-active buttons each tagged through EditRights::markChanging right after their object name is set. I'll follow that pattern here and not add my own permission check inside the clear handler. That keeps the policy in one place, and the button's state can probably follow rights changes centrally.

The change is small: include app/EditRights.h and mark m_clear once at construction, before the shared minimum-size loop. A test should check that, without edit rights, pbClear is disabled or blocked while pbReadAll and pbSaveToFile stay usable, and that granting rights makes it work again.